The child-process runner misbehaves at two edges. An empty command should be refused as not started, with ENOENT as the reason. A child that closes its output early must still be ended at its deadline rather than being waited on until it finishes.

The runner probably watches the child's output and enforces the deadline only while that output is open. Once the child closes its end, the loop likely falls through to a plain blocking wait. A child that runs "exec >&-" and then sleeps would then run far past its one-second limit. The fix belongs in runChild's loop: the deadline has to keep applying after the output stream reaches EOF, whether by polling the wait with the remaining time or by another timed step. Simply draining the pipe is not enough.

An empty ChildRequest is a separate edge. It should report kNotStarted with ENOENT, matching how a missing program is reported, rather than failing in some less clear way. The tests should pin down kTimedOut for the early-closing child, with a wall-clock bound well under the 30-second sleep, and the ENOENT outcome for the empty request.